The password screens in settings (entering the old password, the denied message, entering the new one, the confirm question, and the reset question on the master-password page) are only tested in English, by driving the UI through the menu. Nothing checks that their texts fit their fields in the other nine supported languages. Nothing keeps a picture of each step for review either. A translation that overflows a label could ship unnoticed. I want every one of these steps, in every language, to be checked for text that is wider than its field, with a preview image saved for each.

Today the PasswordScreens fixture reaches the panel password screen only by calling openSettingsMenu and then tapping the menu item labelled "Change password". That is fine for the English tests. Once the language is switched, though, the label changes, so tapMenuItem with an English string probably won't find the item. The fixture's helpers are also protected, so a plain callback can't drive them. The existing tests check behaviour, such as which passwords get restored and which page is shown. None of them looks at how the texts lay out.

What I need is a way to reach each password state in any language. I'll give openPanelPassword a flag. By default it keeps the menu-item path, so the existing tests still act the way a user does. With the flag off, it opens app.pages().lockPanelPasswordPage directly and ticks once. I could look the menu label up from the translation table instead. That would couple the test to string IDs just to navigate, and the direct open is simpler.

The states to cover are these. "old" has part of the old password typed. "denied" follows a wrong entry. "new" follows the correct old password, "plover". "question" follows a new password. "reset-question" is master-password entry on own page 54. I'll describe each state as a name plus a function pointer taking the fixture. Captureless lambdas convert to that pointer, but they can only reach public members. So I'll make the fixture's members public and re-export SettingsBed::type with a using declaration.

The loop goes over the ten languages in a fixed list. It casts the index to quillon::LanguageId, which assumes the enum order matches that list. That order still needs checking against the language enum. For each state it sets the language, reaches the state and ticks twice so the frame settles. Then it asserts that a frame exists, writes a preview named "password-<state>-<lang>" under "settings", and expects test::overwideTexts on the root container to be empty. I compare against an empty vector so a failure prints which texts are too wide. SCOPED_TRACE carries the name, so the failing combination is obvious. Each state starts from openSettingsMenu, so leftover state from the previous iteration should not matter. That is probably true, but it's worth a look if a step fails.

The test needs the ScreenDriving and TextFit headers for writePreview and overwideTexts. It should pin down that no password screen in any language overflows. Reaching each state does not confirm the step order: nothing checks that a wrong entry denies, the correct one moves on, or a new one asks for confirmation.